On long tool outputs, checking each line for warnings, log levels and failures is still slow. Today the cheap path only works for pure-ASCII lines: a single non-ASCII byte anywhere sends the line to the full pattern engine. These checks should be fast on the lines most outputs are made of, and they must give exactly the same answers as the patterns.

Right now the word prefilter returns "may match" as soon as it meets any byte at or above 0x80. It does this because case folding goes beyond ASCII, with U+212A KELVIN SIGN folding to "k". Only two characters beyond ASCII fold to ASCII letters, though: the Kelvin sign and U+017F LONG S. So I look for those two first and send any text holding one to the engine. Every other non-ASCII byte just resets the two-letter candidate state. For warning_re() and log_level_re(), which are case-insensitive alternatives of whole words, I can decide the whole answer without the engine. I treat a word boundary between ASCII bytes as [A-Za-z0-9_] against anything else, and I leave to the engine any match whose boundary touches a byte beyond ASCII.

failure_re() keeps the engine and uses the prefilter only. I'm rewording the header comment to match. The tests must pin down that the shortcut and the patterns agree: Kelvin sign and long s, words next to multibyte letters, and mixed case.